If config.ini is a FIFO, or a link to a FIFO or to a device, the window hangs at start-up or at exit. A link to /dev/zero is read without end. A link to /dev/null silently swallows the saved settings. A config.ini that exists but cannot be read is overwritten with defaults at exit, so the operator's settings are lost. A file with huge lines is read in full.

Wanted behaviour: only a regular file (links followed) counts as the config. Anything else is treated as a file that cannot be opened. An unreadable config is left untouched at exit. Lines are read with a bound.

Today `read_config` opens config.ini with a plain `QFile::open(ReadOnly)` and pulls up to six lines through `QTextStream::readLine`. `write_config` opens it with `WriteOnly | Truncate`. Neither checks what the path actually is. Opening a FIFO for reading blocks until a writer appears, and opening it for writing blocks until a reader appears, so the window can hang at either end. On /dev/zero, `readLine` never finds a newline and keeps reading. Writing to /dev/null succeeds, so the settings vanish without any error box. If the file exists but open fails, for example because the user may write it but not read it, `read_config` only logs "Open config.ini fail". `write_config` then replaces the file with defaults.

I want one helper that opens config.ini only if it is a regular file. Checking with `QFileInfo` before `QFile::open` would leave the blocking open in place whenever the check and the open see different things. So on POSIX I open the fd myself with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and with `O_CREAT` when writing. That way a FIFO cannot block: a read-only open returns at once, and a write-only open with no reader fails. Then I `fstat` the fd and require `S_ISREG`. I truncate with `ftruncate` only after that check, instead of passing `O_TRUNC`, so nothing that is not a regular file is ever truncated. After the check I clear `O_NONBLOCK` and hand the fd to `QFile` with `AutoCloseHandle`, closing it myself if that hand-off fails. On Windows there are no FIFOs in this sense, so a `QFileInfo` existence-and-isFile check before the normal open is enough.

For the unreadable case, `read_config` sets a `config_kept` member when the open fails but `QFileInfo::isFile()` is true, following links. `write_config` then logs that the file was kept as it was and returns without writing. A FIFO or a device is not a regular file, so `config_kept` stays false for them. For those, exit still tries to write, fails in the helper, and shows the "打开文件失败" box, which is consistent with a file that cannot be opened. The member needs declaring and initialising to false in the window header; that still needs a look.

The `QTextStream` loop gives way to a bounded line reader, `read_config_line`, shared with the settings code. It returns End, TooLong, or a value for a line that was read in full. A too-long line is skipped with `continue`, so `line_no` still advances and the later lines keep their positions.

Tests should cover config.ini as a FIFO, as a link to a FIFO, to /dev/zero and to /dev/null. In each case start-up logs "Open config.ini fail" followed by "BL_SET = 0", the wait time is the 3ms default, exit shows the error box, and a watchdog confirms nothing blocked. For a mode-0200 file, exit must log the keep message and leave the bytes unchanged; as root this needs `setfsuid` to another user. Long lines get their own test, and the fuzzer should assert that no line returned by the reader exceeds the bound.